The bank area of the main window is only a heading placeholder, and the menu entries for transaction records and bank information do nothing when clicked. Users need a working bank-account panel and these two menu entries opening their windows, so banking can actually be tracked.

Right now N37Click and N43Click sit with the other empty stubs in the main form. The bank slot in the function panels is a plain HeadingPanel. The bank windows for transaction records and bank information exist, so I can bind the two menu entries to ShowTransactionRecords and ShowBankInformation and pass household_. I also make the bank slot a real BankPanel built from the household.

panels_.bank is held as a generic widget, so SpeedButton1Click uses qobject_cast before it hides the bank footer total ahead of terminateRequested. If the slot ever holds something else, the cast fails and nothing happens. The grid footer has one more problem. A model with no active query reports canFetchMore but never adds rows, so refreshFooter would spin forever. It has to stop when a fetch adds nothing. A test should pin down that the footer sum terminates on a query-less model, and that both menu entries open their windows.